A peer that sends a large message fast at first and then slower, while staying above 1 MB/s on average from its first byte, can still be closed as slow after its connection waits for room. Once the wait ends, its pace is measured again from zero, so only its slower tail counts. The header promises that such a peer is honest and never closed. Its pace should be the whole message's bytes over its peer time, from its first byte.

Today PassEnded handles a pass that ends without room specially. When an account's passes start ending in kNoRoom, it stamps noRoomSince. If that run lasts longer than kBoundPatienceMilliseconds and a pass then ends some other way, it sets backlog. At the next kEmpty with backlog set, it zeroes paced and peerTime. The idea was that bytes piled in the socket during the wait say nothing about the peer. But zeroing forgets the fast start too. In the test case, 40 MiB arrives in the first second, then 38000 bytes per 100 ms, about 380 KB/s. Measured from the reset, that is below the floor, and the peer is judged, even though it is well over 1 MB/s from its first byte.

The pile taken at once after the wait does inflate the average. I would rather accept that than break the promise in the header. A peer truly below the floor from its first byte still sinks to the floor after the pile, just later. So I drop noRoomSince, backlog and the reset, and leave PassEnded recording the end and releasing room on an empty pass of a begun but untaken message. The Account initializer in Reset loses two fields. The comments on PassEnded and the header get rewritten. A unit test should pin down both sides: the fast-then-slow peer is not judged, and a peer below the floor from its first byte is judged even after a pile. The crowd simulation needs fast-then-slow honest peers. Its trickler check needs slack for the pile, scaled by how long the pile takes to drain back down to the floor.